The project settings block is read and written by bare byte offsets, each with its width and signedness repeated by hand. The compile options, the settings page and the tests each do this separately. A wrong offset or width goes through silently. Every setting should be addressed by one named description that carries its position and type, so all readers agree on each value's layout.

This test for the compile command checks the buzzer coefficient and the FLASH size code in the project, and again in a reloaded copy, using two different idioms. One reads a raw byte through m_ProjectSettings indexed by compile::opt::FlashSizeCode. The other calls SettingI32 with compile::opt::BuzzerCoefficient. That means the test itself has to know that the FLASH size is a single byte and the coefficient a 32-bit int. The compile code's readCompileOptions and writeCompileOptions now go through typed settings fields such as settings::kFlashSizeCode and settings::kBuzzerCoefficient, via a view and an editor. So the opt offsets are probably on their way out and the test should follow. Switching it to project->Setting(settings::kFlashSizeCode) and Setting(settings::kBuzzerCoefficient) lets the field decide its width. I also drop the raw byte index for the FLASH code instead of keeping it. Otherwise the test could pass while reading the wrong width.

The behaviour under test stays the same. The precondition still expects a stored coefficient of 0, which the dialog offers as 15. After OK, the project must hold FLASH code 1 and coefficient 15, must not be marked modified, and the reopened demo.hmi must give the same two values. That save-and-reload check is what pins the two values to the saved file, not just to an in-memory round trip. The draw-doc accessor Setting probably needs to exist on CDrawDoc for this to compile, so that needs a look.